Every stream class that only writes, and every one that only reads, carries its own copy of the same boilerplate: out-of-line Read, Seek, SetSize, CopyTo, Stat, Clone (or Write, SetSize) bodies that just return E_NOTIMPL. That is repetitive, easy to get inconsistent, and clutters the headers. I want the refusals declared once and shared, with each stream keeping only the methods it really implements.

Today CWritableCompressedFileStream derives from TRefCountedStream<IStream>. It declares Read, Seek, SetSize, CopyTo, Stat and Clone itself, and defines each one to return E_NOTIMPL. CWriteableBufferStream and CWritableFileStream repeat the same set, though CWritableFileStream really implements Read and Seek. The two readable streams do the same with Write and SetSize. TRefCountedStream also carries its own hand-rolled AddRef/Release and m_cRef, which I can move onto a TRefCounted base. I'll add a TWriteOnlyStream<Interface> and a TReadOnlyStream<Interface> on top of TRefCountedStream, with inline E_NOTIMPL defaults. Then this class only inherits from TWriteOnlyStream<IStream> and keeps Write, Close and its own members.

The defaults have to stay virtual overrides, so a subclass like CWritableFileStream can still override Read and Seek with real bodies. I'll drop the six out-of-line definitions from the compressed stream's source file. Behaviour should not change. A test should call Read, Seek, SetSize, CopyTo, Stat and Clone on a compressed stream and expect E_NOTIMPL. Write and Close should still produce the same compressed output, and refcounting through TRefCounted should still free the object on the last Release.